Entering a quota row costs more work than it has to. When the new row goes after the last row of an item, which is the usual case, the entry still runs two statements on 表三甲 that move no rows. An entry that also updates the item's 表三甲 sums probably opens savepoints inside its steps as well as its own, and each one copies the pages it writes again. Appending should touch 表三甲 three times instead of five. A whole entry should open a single savepoint. A step that fails must still undo the whole entry.

Today an entry places and numbers its row with five statements on 表三甲, however long the table is. It reads the anchor's place, moves the rows after it, reads the number before it, moves the numbers after it, and writes the row with its number. In makeRoomByShifting the first read already answers three questions. Does any row lack a sort? What is the anchor's sort? Is that sort the anchor's alone? Then it always runs the UPDATE that adds one to every sort greater than the anchor's. When the anchor is the last row, that UPDATE matches nothing, yet it still costs a statement and a write. This happens on almost every entry, because people add rows one after another at the end.

The cheapest way to know that nothing follows is to ask in the read that already happens. I add a fourth column to it: an EXISTS over rows whose sort is greater than the anchor's sort. This gives no extra round trip. I also report the answer as rowsAfter, so the UPDATE is skipped when it is false. When the anchor is not one of these rows, the new row goes at the end and rowsAfter is false, so that branch knows it too. I do not run a separate count before the update, because that would only trade one statement for another. makeRoomAfter gets an optional rowsAfter out-parameter. It defaults to true and turns false only when that is known for certain, because the fallback path that renumbers the whole item cannot promise it. The caller probably uses that flag to leave out the second move, the one for the numbers after the new row. I still need to check where that numbering step lives.

The second cost is savepoints. An entry is one action: its row, its consumption lines in hlb and the item's sums in b3j belong together. addh opens one savepoint for all of it. If the steps inside it, the jsb3 sums among them, open their own savepoints, each of those copies every page it writes once more and gains nothing. The outer savepoint already gives the all-or-nothing behaviour. So the steps that addh calls should run inside its savepoint without taking one of their own. I still have to check which steps open one today and whether they are called elsewhere without an outer transaction.

There are edge cases. A failure in a late step, such as jsb3 reporting a full disk, must still roll back the row and its lines through the outer savepoint. The test counts statements whose text contains "SAVEPOINT". Whether the release or rollback statement is spelled with that word changes the count, so I should check how the engine writes them before settling on exactly one. Entry numbering must also come out the same as a full renumbering would give it, both for an append and for an insert in the middle.

In the test file, the inline trace lambda becomes a small RAII counter class that counts statements containing a given string, so both tests can share it. The numbering test becomes a table of two cases. After the last row of three, an entry costs 3 statements and gives TXL1-001/1/1 TXL1-002/2/2 TXL1-003/3/3 TXL1-005/4/4. After the first row it still costs 5 and gives TXL1-001/1/1 TXL1-005/2/2 TXL1-002/3/3 TXL1-003/4/4.

The new savepoint test enters a first row, then calls addh with a dialog that answers 2 and a jsb3 service wired to real FeeTotals. It expects one savepoint, a row id and a 数量 of 2. It then swaps in a jsb3 that fails. It expects addh to return false and the row counts of b3j and hlb to stay what they were, which shows that dropping the inner savepoints did not weaken the rollback.